Zooming out does not undo zooming in. After one zoom in and one zoom out, the view ends up at a slightly smaller scale than where it started, so repeated in/out steps slowly drift. Zoom out should be the exact inverse of zoom in: one step in and one step out should return the view to its original scale.

In the view test, zoomIn takes the scale to 4.5, and zoomOut then gives 1.35. That is 4.5 times 0.3. Going back to 1.5 would need a factor of one third, so the zoom-out step is probably a separate rounded constant and not the reciprocal of the zoom-in step. The error is small, but it builds up over many steps. It also shows up later in the test: after resetRotation, the diagonal of the transform still carries the 1.35 scale.

I'll define the zoom-out factor as the reciprocal of the zoom-in factor, not as a second hand-written number, so the two can never drift apart again. Zooming must still keep the point under the centre fixed, and the document must still be marked edited. The test should pin down that an in/out pair returns the scale to 1.5 within tolerance, with the anchor point unchanged. The resetRotation expectations for t.a and t.d then become 1.5, with t.b still zero. Other input paths that drive zoom may depend on this factor too, so they probably need a look.